When the game ends because of a runtime error or an uncaught exception, the one-line report goes to standard output. That line is a diagnostic, and it should go to standard error, where users and scripts expect failure messages. It should not be mixed into ordinary output, which may be piped or captured for other purposes. The report keeps its wording, including the note saying where the game so far was saved. The exit status stays the same. Only the stream changes, and the tests should check stderr.

Right now RunReportingErrors runs the program body and turns whatever ended it into a single line and a status. A RuntimeError becomes "Runtime error: ..." with a status of platform::kRuntimeErrorStatus. Anything else thrown, such as an int, becomes "Uncaught exception". When a FailureRecord has been published, the line gains "; the game so far is in" followed by the file path. The tests capture stdout to check that line, which tells me the report is written to standard output. That is the wrong channel for a failure message. A user who redirects stdout to a file or a pipe loses the error from the terminal, and the error also pollutes the normal output.

The fix belongs inside RunReportingErrors, at the point where it writes the line. The message text and the returned status stay as they are. Nothing about the FailureRecord path changes either: it still publishes the body plus the tail, and it still leaves no file when nothing was published. I will not add an option to pick the stream. There is no caller that wants stdout, and a switch would only keep the old mistake available.

Every test that captures this output has to move from CaptureStdout/GetCapturedStdout to CaptureStderr/GetCapturedStderr. That covers the table-driven case test, the temp-directory test for the failure record, and the replay test that checks the line naming the recording. The tests should check the exact line on stderr for each case. Those cases are the plain runtime error, the uncaught exception, the record-published variant, and the case after SetFailureRecord(nullptr). The status must still match. It is probably worth asking whether the code writes with a buffered stream and needs a flush, so the line appears before the process exits. I also need to look for any other reporting path that still writes to stdout.